This unit-test file for the buffer list, request list, answer wait, answer guard, packet and utility helpers has grown many small tests and cases that overlap, checking the same behaviour several times with slight variations. The suite is harder to read and keep up than its value justifies. I want it trimmed so that each important behaviour is still checked once, clearly. That covers piece cutting, append, queue order and removal, freeing a record that is still on a list, the answer wait outcomes, the guard parsing, packet headroom and trim bounds, and bounded copies. Neighbouring test files are getting the same treatment.

Today the file has a separate test for nearly every facet. The buffer-list cutting test runs five lengths, including 1 and three pieces' worth. The append test also appends an empty list. The request-list test adds null checks on alloc, misses on both lookups, and checks of the list pointers and head and tail. Freeing with pieces and reply texts has its own test, and so do packet trim and headroom, a tree test, and two separate answer-wait tests. Many of these assertions repeat what a neighbouring one already proves.

The boundaries that matter for piece cutting are the empty text, exactly one piece, and one byte over. Length 1 and three full pieces add nothing new, so I keep 0, WSVD_PIECE_SIZE and WSVD_PIECE_SIZE + 1. Append keeps the count, byte total and joined text after consuming the second list. I drop the named temporary and the empty-append check.

I want to fold, not delete, wherever a check guards something real. The free test moves into the request-list test. r[3] is already sitting on the partial list at the end of that test, so I give it pieces, a strdup'd replyData and a packet from bmAllocPacket(64, 8, 1) before wsvdRequestFree. That one call then proves three things under ASan: the record is unlinked (partial.head becomes null), the owned texts and pieces are freed, and the worker's packet survives. The separate Packet test can be folded in the same way. After the free I write packet->data[-8] and packet->data[63] to show the headroom and the last byte are valid. I also check that bmTrimPacket to 65, past the length, returns -1, and then call bmFree. I accept losing the successful trim, bmUnTrimPacket, the zero-size alloc failure and the replyMessage field here. Before removing it I still need to confirm whether anything else exercises the untrim path. The same applies to the tree test, which I remove from this file.

The two AnswerWait tests share a fixture and are each only a call or two, so they become one test. A deliver lambda shows that an answer arriving during the send yields WSVD_ANSWERED. A sender returning false yields WSVD_NOT_SENT, and the delivery-after check that follows stays as it is. The null-answer case goes.

For the guard I keep unset, "3", "86399", "0", "86400" and "2s". These cover the default, the normal formula, the top valid value, both out-of-range edges and trailing junk. "-2" and the empty string fall into the same rejected-input path, probably, so I drop them. In the Util test, Sprintf truncation to 5 plus strlcpy returning the source length and leaving "abcde" is enough. The %d and short-copy checks are dropped.

The other files change alongside. The ipml leave-and-send-to-gone check moves into the peer-id test, which already closes a peer and waits for two events. The dispatch once and repeating tests merge, the netconf util cases shrink, and the platformd harness is simplified. For this file, what must stay pinned is the list above: each remaining assertion has to fail if its behaviour regresses. I should run it under ASan so that a missed unlink, a leak or a double free of the packet still shows up.